Saving a score checks the student's account by reading the users file and scanning every record for one name. With thousands of students that costs time on each save. The check that reads the file itself also cannot say why the file could not be read. Saves should look up the account quickly and still report a clear error when the users file cannot be read.

Today `storeScore` calls `UsersFile::read(error)` to get every record and then `stateOf(records, account)`. That goes through `accountOf` to find the name in the list. The one-argument `stateOf(account)` exists, but it takes no error out-parameter, so the caller cannot use it and still report the failure. I'll let that overload take `QString *error` with a null default, so other callers are probably unaffected. `storeScore` then makes that one call. For speed, `readContent` builds a name-to-password hash as it parses, with the last record of a name winning. I still need to check that `accountOf` and `storedPassword` also treat the last record as the one that counts, or the two overloads would disagree on duplicate names.

The state logic moves into a shared helper that takes the optional stored field. Both overloads then judge alike: a missing name means Gone, a matching key means Held, and anything else is Replaced. The one exception is an old plain password whose stored hash now verifies, which stays Held. The costly hash check still runs only in that case. Tests should pin down that a duplicate name resolves to its last record, and that a missing name is Gone. They should also check that an unreadable file yields no state with `error` filled, and that a plain password hashed later still counts as held.